When song identification is off, the note the windows show always says the same thing: set an AudD token in the environment variable or in the token file, readable only by you. A user who already saved a token file, often with the usual mode 0644, gets no hint that the file was found and refused, or why. The note should say that others can read the file and give a ready-to-run chmod 600 command, or else say that the file is unusable. It should also say that Tovalune must restart for the fix to take effect.

Right now songIdentificationNote returns nothing when the recognition session factory is available. Otherwise it returns one fixed sentence built from kAudDTokenVariable and tokenFileForDisplay(). The token-file reader already refuses files for distinct reasons, but the note cannot see those reasons. The configuration side now exposes currentAudDTokenFileState(), which reports the file as missing, usable, readableByOthers or unusable. It gives no state when the environment supplies a token, because then the file is never read. I switch on that value and treat no state as missing, so that case and the missing and usable cases keep today's generic sentence. The token is only read at start, so both new messages tell the user to restart Tovalune. The note is the only way they learn that a fix to the file needs a restart.

For readableByOthers the note should contain a command the user can paste. The display path may start with "~/", and the home part may hold spaces or quotes. So I add a small shellArgument helper. It returns the path untouched when every character after the "~/" is a letter, a digit or one of a short set of harmless punctuation marks. Otherwise it single-quotes the rest, writes each embedded single quote as '\'', and keeps the "~/" outside the quotes so the shell still expands it. I do this rather than quoting the whole path, because a quoted tilde would not expand. An empty rest after "~/" counts as plain, which is fine. For unusable files, such as a link, a folder, another owner, mode 0400 or no token, no single command fits. The note just describes what the file must be.

Tests should cover each state's sentence. They should check that a path with spaces and with a single quote gets quoted while "~/" stays outside the quotes, and that a token in the environment keeps the generic note.